A damaged multiple-index file can hold a numeric key whose digit count is higher than a numeric key can really carry, since only ten digit bytes exist. Today, seeking or walking such a tag does not report damage. The comparison trusts the stated count and reads past the end of the key. Any numeric or float tag key claiming more digits than fit should be reported with the usual corrupted-index error, like every other kind of damage. The key comparison itself should also never look beyond the key's own bytes.

A numeric key is a 12-byte BcdKey. Bits 2–6 of byte 1 hold the digit count, so the field can say anything up to 31. CompareBcdKeys turns the larger of the two counts into a byte count, (max+1)/2, and compares from byte 2 onward. With 31 digits that is 16 bytes starting at offset 2, far past the 12-byte array. Only ten digit bytes exist, so the real ceiling is 20 digits. Nothing checks the count when a node is read, so a corrupted page goes straight into comparisons during Find or navigation.

I'll fix this at two levels. In ReadNode, for tags of type 'N' or 'F', I check every key's digit count against a shared kMaxBcdDigits of 20. A key above it is reported through Damaged with a message naming the count, the same way the key-count check does. That gives the user the ordinary corrupted-index error instead of an odd ordering. I also clamp the byte count inside CompareBcdKeys to kMaxBcdDigits, because comparisons may see keys that never came through ReadNode, for example keys built in memory. The header comment should say an oversized count compares only the ten digit bytes. Validating only in the comparison would hide the damage. Validating only on read would leave the array overread possible on other paths.

For the test, the damaged-index fixture needs a numeric tag. I'll add tag N on VAL(SUBSTR(K,2,4)) next to K. I'll find its root through the second tag entry at byte 576 of the header page. The exercise routine then switches to N and does Find("9"). I'll corrupt byte 1 of a key to 0x7D, which decodes to 31 digits, in two places. One case hits the first key in N's root. The other hits item 9 of the root's first child leaf, with items 16 bytes long, so Find actually reads that leaf. Both must end in the corrupted-index error, with no crash and no silent result.